When a delimited export is written in a code page other than Raw and the form uses the system date format, dates come out garbled. The formatter produces UTF-8 text, such as localized month names, but the line is treated as code-page bytes and converted to UTF-8 a second time. Dates should appear correctly in the output. When the code page cannot represent a character of the formatted date, the export should fall back to yyyy-mm-dd rather than write broken text.

Today `TLineBuilder::WriteDayCount` appends the system-formatted date to `scratch_` and copies those bytes straight into the line. The line is later converted from the export's encoding into UTF-8. Any non-ASCII byte of the date, which is already UTF-8, is therefore read as a code-page byte and encoded again. My fix is to turn the date back into the code page's bytes before copying it. That needs the inverse of `ToUtf8`: `FromUtf8(utf8, codePage)` returns the bytes, or nullopt if the input is not well-formed UTF-8 or contains a character the code page has no byte for. On nullopt the builder writes the date with `AppendFormattedDate` and "%Y-%m-%d", which is pure ASCII and valid in every code page. I could instead exempt date spans from the later conversion, but that means tracking spans through the line, which is far more invasive. Raw is passed through unchanged. The decoder only needs sequences of up to three bytes, because these tables hold BMP characters. A lead byte it does not accept, a bad continuation byte or a cut-off sequence all give nullopt. A linear search of the 128 high bytes per character is fine for short dates.

The builder has to learn the encoding. `ConvertedFrom` must be called in `ExportDelimited` after `FetchCenturyCutoff` and before the builder is copied to other threads. The test should cover several cases. In cp1252 it should check the euro sign and the 0x81 case, which probably maps through the table's entry for that byte. It should also check a cp437 box character, a euro sign that cp437 lacks, an Arabic letter in cp1252, a truncated sequence, Raw, and Latin1 ÿ. For every success it should check the round trip through `ToUtf8`.